The slide-show options dialog is always parented on the global main frame, whichever window started the slide show. Callers such as the organize browser should be able to supply the dialog's owner, so it appears over the right window and the options code no longer depends on the main frame.

Right now GetSlideShowOptions builds CSlideShowOptionsDlg with g_pMainFrame as its parent. That is the only reason this file includes the main-frame header, which ties a small options helper to the shell. A caller such as RunBrowserSlideShow has no way to place the dialog over its own top-level window. I'll add a trailing wxWindow* parameter and pass it straight to the dialog's constructor, then drop the main-frame include. I'll declare it in the header with a nullptr default so existing callers keep compiling. With null, the dialog falls back to the application's top window, and I'll state that in the header comment. I'm not adding a fallback to g_pMainFrame, since that would keep the coupling I'm trying to remove. RunBrowserSlideShow will pass wxGetTopLevelParent(&view).

When the g_prompt test hook is set, no dialog is built, so the parent is ignored there. The Shift-key condition and the load, accept and cancel behaviour stay as they are. Tests should use the prompt and Shift hooks to confirm that results and write-back are unchanged when a parent is passed, and when it is null. Other callers of GetSlideShowOptions probably deserve a look to see whether they should pass their own window.